When the run timer fires after a firmware switch, the program opens the task window for whatever the selector shows at that moment. If the user changed the selection while the switch ran, the wrong window opens, for firmware that was never made sure of. The timer should open the window of the task that was started.

Today MAIN_CONNECTClick hands selectorText to the worker, and that worker makes sure of the firmware for that task. Later, Timer_RUNTimer takes a selectorText of its own. TForm1 fills it from MAIN_SELECTOR->currentText() at the moment the timer fires. Those two readings can differ, because the switch takes time and the selector stays usable. FindTask then resolves a task whose firmware the switch never checked.

I'll store the selector text on the form at Start, after the early-return guard. That way a refused start leaves the earlier value alone. Timer_RUNTimer takes no argument and looks up that stored name. The member is touched only on the GUI thread, since the worker keeps its own captured copy, so it needs no atomic. The header comment, TForm1's call and the test call change with it. The test should check that the timer still names TMEC16_Form for MEC1609, with no argument passed.